The tempo selector's carat image is a solid accent-coloured bar filling the full height of the tempo well, so it runs straight through the tempo number. The carat should still show where the tempo sits while leaving the number readable.

Right now AddTransportRow builds a 4-pixel-wide carat at kRowTwoHeight tall in Format_RGB32 and fills all of it with colour::kAccent. That image is stored as TempoCarat.png and set as the CaratImage for the TempoSelector element, whose text is "120". So a full-height accent stripe is drawn over the digits. Also, the const carat image is only copied into bar, which makes it redundant.

I plan to build bar directly, fill it with colour::kWell so it blends with the well, and then use a scoped QPainter to paint two short accent marks. One is an 8-pixel block starting at y=2. The other is an 8-pixel block starting at kRowTwoHeight-10. Both sit at the edges, so the middle stays clear. The painter has to be destroyed before AddImage saves the image, which is why it is scoped. This assumes kRowTwoHeight is comfortably taller than 20 pixels so the marks don't overlap; I'll check that. I'll add a comment explaining the intent. The rendered picture of the view should be checked to confirm the number shows through.